SolveLinear reports failure through a designError out-parameter, clears that flag on entry, and leaves the unknowns inside the caller's own matrix, wiping columns 1..n. Callers therefore have to copy the system before solving, and they have to know which flag the solver touches. The wanted outcome is a solver that leaves the caller's system alone and returns the solution when one exists and nothing when the system is singular. The singular message and the pivot threshold must not change. The tests and benchmark should check the same behaviour through the new form.

Today SolveLinear takes the matrix by reference and runs Gauss-Jordan elimination with partial pivoting in place. It sets designError to false on entry. When a pivot's magnitude is not at least kSmallestPivot, it logs "* Singular system of equations", sets designError and returns early. On success the i-th unknown sits in m[i][n + 1]. Callers carry that shared flag in with them. The benchmark copies the system into a fresh matrix on every iteration because the solve destroys it. The exchange code probably reads the solution straight out of the matrix columns.

I'm changing the signature so the matrix is taken by value and the result is returned as an optional array indexed from 1. That fits how the root finders are moving away from the designError flag toward returning optionals. I considered keeping the out-parameter and only adding a return value, but that would still leave the flag clearing as a side effect. Returning a result with no out-parameter is cleaner. Copying an EquationMatrix is cheap next to the elimination. The early return on a small pivot becomes a return of nullopt, and after the loop I copy column n + 1 into the solution array.

In the test fixture I keep the existing assertions about m[i][n + 1] working. Solve writes the returned unknowns back into that column and records whether the result was empty in a bool, singular. Because the solver no longer clears a flag, the fixture can start singular at true, and a successful solve sets it false. The singular tests drop their manual reset, which only existed because the fixture started designError at true. The benchmark passes the system by value and ands has_value() into a flag that decides SkipWithError. Callers in the exchange code need to build their polynomial from the returned array instead of matrix columns.

The tests should still pin down the behaviour that matters. Row exchange must find a pivot. The 21-unknown system must solve to within 1e-15 with no singular result. A zero first column and dependent rows must both give no solution and log the message exactly once. Pivots on either side of 1e-12 must be accepted or rejected as the parameters expect. In every one of these cases the log should stay empty on success.